The shell test runner has no tests covering the command door or how the shell behaves when the game changes, so regressions there go unnoticed. Both scenarios need test classes that the runner can launch by name from the command line.

The test executable's main builds a map from class-name strings to factories, such as FollowTest, FitTest and IntroTest. It then reads the first command-line argument and refuses to run if that name is not in the map. A test class that exists but is not registered there can never be selected, so a new test only becomes runnable once it is listed.

I am writing the command-door and game-change tests in their own header, shell/tests/game_change_tests.h, beside window_fixture.h, rather than adding more classes to this already long file. So I include that header and register CommandDoorTest and GameChangeTest with the same lambda-factory pattern as the existing entries. The names passed on the command line have to match the class names exactly, and any build or CI script that lists test names probably needs both added. The tests themselves should pin down that commands reach the door and that the shell reacts correctly when the game changes.